The settings card draws the library's folder rows and the site's default host in the same sunken box, but each place repeats its own copy of the padding, rounding, inset background and divider border. They should share one look, so a later style change cannot leave them out of step.

Today render_folder_row builds each folder row, and render_hosting_connected builds the "default-host" line. Each one starts from a bare div and sets the same chain by hand: an id, 6px vertical padding, 0.5rem horizontal padding, rounded(6), the kInset background, a one-pixel border and the kDivider border colour. Only after that do they go their own ways. The folder row adds flex layout, and the host line adds its text size and colour. Because the two copies are separate, they can drift apart.

I'll put a small builder next to popover_card in the shared views helpers. It takes the element id and returns the styled ui::Div, so each caller can keep chaining its own layout or text settings. I'm not making it a finished component that owns its children, because the two callers fill the box very differently. Taking the ElementId means the indexed "folder-row" ids still work. The rendered look should not change, and any existing view tests should pass as they are.